The scripted message-box helper used by the tests fails the test on any "--- Programmfehler ---" box. New tests type arbitrary LNCV values, including ones that can trigger such a box. They need a way to accept that box and count it when a case expects it, instead of aborting.

Today the message-box hook in ScriptedMsgBox answers a fixed set of known texts, such as "Software-Version kann nicht ermittelt werden" and "ohne Adresse eingesetzt". Anything else goes to failUnscripted with the title and text joined. A program-error box with the title "--- Programmfehler ---" therefore always fails the test. New table hands type any word, including five-digit values above 65535. Some of those cases probably provoke that box on purpose, and the test wants to see it rather than die on it.

I'll add a static switch, next to the existing ja(), that starts false. When a case turns it on, a box whose title is exactly "--- Programmfehler ---" gets msgBoxStandardAntwort(stil) and is counted in gezeigt() like the others. I match on the title, not on text, because the error texts vary. Leaving the switch off by default keeps every other test strict. A test should pin down that the box only passes while the switch is true, and that it fails the test otherwise.